Typing into a cell of the data grid stores that one field at once. On the new-row line this adds a record as soon as the first cell is typed, and on a stored row every cell is its own edit and update. So a row whose fields belong together can half-fail or be written in pieces, and Esc cannot take anything back. The grid should edit a row at a time, the way users of such forms expect. Typed values are held and marked on the row until the row is left, then stored whole. Esc drops them. A refused store leaves the row as typed. Delete should go through the window rather than delete silently.

Today `setData` does all the writing. On the new-row line it returns if the text is empty, otherwise it calls `addNew`, sets the one field and calls `update`. On a stored row it skips unchanged text, otherwise it moves the recordset to the row, calls `edit`, sets the field and updates, cancelling on error. Every accepted cell emits `rowsChanged` on the source, which reloads every grid on it. The Delete key in `keyPressEvent` moves to the row and calls `remove` directly.

The cause is that the cell is the unit of storing. A new record exists after its first field, a later field that fails to convert leaves earlier ones already written, and there is no moment at which the whole row is checked or can be dropped. I want the row to be the unit: the text stays in the grid, the cell shows it, the selector shows ✎, and one AddNew or Edit plus one Update happens when the row is left.

Leaving the recordset in edit mode across cells would be the obvious alternative. I don't want that, because the source's arrows, code and other grids all act on that recordset while the user is still typing. So I'll hold a pending row in the model, with typed text per field and the recordset it was typed over. `data` answers from it first, and `setData` only fills it. A second row can't start while one is pending. Leaving is enforced by replacing the selection model with one whose `setCurrentIndex` asks first. It commits the open editor, stores, and refuses the move if the store failed. It also refuses selections that don't contain the pending row. Reaching the open editor needs a delegate that remembers it.

The edge cases are what make this hard. A reload may bring a different recordset, or fewer rows than the pending row needs. Then the typed row is lost and the guard should say so. An edited row may have shifted under the same recordset. Comparing the shown fields saved when typing began catches that. A row count lower than before means the row was deleted. An all-empty new row simply vanishes. When the source's arrows trigger the store, I must store and then return the source to where it was moved, including past either end. Right after a delete, with no current record yet, storing waits. Storing emits `rowsChanged` and repositions itself, so a `storing` flag must stop the grid's own handlers reacting. A stored new row needs a fresh new-row line inserted below it.

Several other things have to change with it. The header gets `hideEvent`, where a non-spontaneous hide stores the row, and `closeEditor`, where the submit hint stores and the revert hint cancels. It also gets a signal for Delete, so the window asks its question and deletes. Enter and Esc outside the editor store or drop the row. Focus moving to another control in the same window, caught through the application's `focusChanged`, stores too. `rowClicked` should fire only when the clicked row really became current. Tab navigation must be on so Tab moves between cells. The destructor disconnects the focus connection and deletes the gate.

A test should drive real keys and clicks through a table of cases against a small seeded file, and check the stored rows, the selector marks and the current row's text. The cases are Tab/Backtab/Return on the new line, Esc dropping, Up or a click on another row storing, the MoveNext arrow, a click in another control, and hide-then-show. For refused values such as non-numeric text in a number column, the case should count the message boxes. It should then check that nothing was written and the ✎ row keeps its text. Finally it should check that correcting and pressing Return, or pressing Esc, resolves the row.